On the Discover tab, if the first page holds too few members that are shown (for example, most are filtered out by age), the grid is too short to scroll. No scroll position change ever arrives, so the next page is never requested. The grid should fetch further pages by itself until it can scroll or paging ends.

Right now DiscoverTabState::_scrollListener runs only on the grid's positionChanged, and it returns early while m_listening is false. m_listening is set only after loadAndCount finishes in open(). Two gaps follow. A grid that cannot scroll never emits a position change, so it never asks for more. A position reported before the count arrives is dropped, even if it was already near the end. My plan is to connect UsersGrid's fitsInView and treat it as standing at the end by calling _scrollListener(0, 0). I also want the listener to store the last position and maximum in new members m_lastPosition and m_lastMaximum, even while it is not listening. Then open() can replay them once m_listening turns true. This is better than polling or a timer, because the grid itself knows when its layout fits.

With (0, 0), 0 ≥ 0.8·0 holds and 0 > 0 does not, so the check passes. The header comment and the scrolled() comment in the other class need updating to match. The test should fill a first page where only three members are shown. It should pin down that exactly one nextAscending request is made, that the grid shows 13 members plus the tile, and that the position stays at 0.